The window now opens a mod's jar (or zip) through its own file dialog, but the test of what the window remembers between runs knows only two dialog kinds, class files and language packs. Nothing checks that the jar dialog remembers its last folder on its own. Nothing checks that opening a jar leaves the class and pack folders alone, or that they leave the jar folder alone. The test should cover the jar dialog as a third kind: picking a jar twice starts the second dialog where the first one left off, and mixing jar with class or pack dialogs keeps each kind's folder separate.

Today the test sets up the class and pack filters and runs table-driven rows through `dialogFolders`. The first dialog chooses a file in a fresh folder. The test checks that the matching setting now holds that folder, then opens the second dialog and compares where it started. Some choices are two-way ternaries on `firstIsClass`: which setting gets the decoy `otherFolder`, and which setting the first choice should land in. The file suffix is also chosen between `.class` and `.ini` only. `init` resets just the class and pack folder settings and the window position.

The settings now have `jarFolder()` under Dialogs/JarFolder. The window's `lastFolderFor` sends any filter containing `*.jar` but not `*.class` to that setting. So the window behaves differently, and the test has to say so. The jar button's filter is "MOD文件(*.jar;*.zip)|*.jar;*.zip". I'll keep it as a third constant, `kJarFilter`, next to the other two. It is worth checking against the form's actual filter, because the test's dialog answering probably keys on the exact string.

With three kinds the two-way ternaries stop being correct. Setting "the other" folder would hit the wrong setting for a jar row. Rather than chaining conditions at every spot, I'll add one small helper, `folderSettingOf(filter)`, that maps a filter to its setting. It mirrors what `lastFolderFor` does, but uses exact equality on the three constants, which keeps the test independent of the substring logic. The final comparison then becomes `folderSettingOf(firstFilter).value()`. The suffix lambda gains a `.jar` branch so the open dialog has an existing file to accept.

The decoy needs care. Previously it always went to the kind the first dialog did not use, which only made sense because every row had two different kinds or the same kind. Now I seed `otherFolder` into the second filter's setting, and only when the two filters differ. When they are equal, the second dialog should start in the folder the first just wrote, so seeding would spoil that. When they differ, the seeded folder proves that the second dialog reads its own kind's setting rather than falling back to wherever Qt's dialog last was. The existing same-kind rows (class-then-class and pack saved then pack opened) go through the same condition, so their behaviour stays as before.

`init` must also reset `jarFolder()`. Otherwise a jar row could inherit a folder remembered by an earlier row or an earlier run, and the first-start check that nothing is remembered yet would become unreliable.

The new rows should pin down three things. "jar, then jar" expects the same start folder. "jar, then class" shows a jar choice does not leak into the class dialog. "pack, then jar" shows the pack folder does not leak into the jar dialog. All use open dialogs, since the jar dialog only opens. The file's header comment should also name the jar dialog among what is remembered.